The search tests keep copying small helpers for comparing solution lists, such as SameList and IsPrefix, and these copies no longer agree. One version compares function values with plain equality. Another treats two NaN values as equal. The synchronous run control that the tests drive is also built differently from file to file. I want one shared set of helpers that every test file uses, so that a given comparison means the same thing everywhere.

This test file defines its own SameList and IsPrefix. Both compare Values and FuncValue with `!=`. The fixtures header has an inline SameList that goes through SameSolution, and that one counts two NaN values as the same. If both are visible under the `quarmel::testing` namespace, overloads collide or the wrong one wins. Include order does not pick a winner: an unqualified call that matches both is ambiguous whatever the order. The references (Reference for greedy, GeneticReference for genetic) are built with SyncRunControl. Other test files are moving to RecordingRunControl and support/RecordingRunControl.h. I'll delete the local comparison helpers and include support/SolutionSupport.h, which probably now holds SameList, IsPrefix and the NaN-aware comparison. I'll also switch both reference builders to RecordingRunControl with just a seed. I'm choosing the shared header over keeping file-local helpers behind a different name, because the whole point is one definition.

I also include algorithms/GeneticOperators.h, since the genetic code this file calls now lives partly there. After that, I need to check three things. First, that the shared IsPrefix has the same meaning the local one had: prefix length at most the list length, then each element equal. Second, that the NaN rule doesn't hide a real mismatch in worker-versus-reference checks. Third, that RecordingRunControl's seed-only constructor seeds the same way SyncRunControl did. The tests should still pin down that the worker publishes exactly the synchronous reference for the same seed.